Recording journals have three problems. A slow disk can stall sampling, because the periodic sync to disk runs on the recorder's own thread. When two copies of the program run at once, one copy can take the other's live journal for a crashed recording, offer it, and move it aside. A journal whose creation failed can, when discarded, delete a file that belongs to another recording. Samples should never wait on the disk, and sync failures should still be reported once. A copy should leave journals that another running copy still holds. Discard should remove only a file this journal created.

Today `sync()` calls fdatasync on Linux, fsync on other Unix systems, or flush elsewhere, and it does so directly on the caller's thread. `syncIfDue()` is called from the recorder's tick, so a disk that hangs in fsync holds up the next sample for as long as the disk takes. Creation has its own fault. `start()` tries up to 100 names with `NewOnly`, and `path_` is left holding the last name it tried. `discard()` then removes `path_` in every case except `CannotCreateFolder`. After a `CannotCreate` in which every name of that second was taken, discard deletes another recording's file. Recovery has a third fault: it skips only the journal of its own `busy` path, so a second copy of the program sees the first copy's open journal as pending.

For the sync, I want the fd handed to a separate syncer object whose `request()` returns at once. Any error it can report immediately is handled as before. Errors that happen later on the worker are picked up by `collectSyncs()` at the next `syncIfDue()` or `start()`. They go through `fail()` only while the status is still Ok, so the user hears about a failure once per recording. I pass a file number that goes up on each `start()`, so the syncer can probably tell one recording's file from the next and gather repeated requests into a single extra sync. The constructor takes the sync function so tests can act as a slow or failing disk. `waitForSyncs()` lets tests, and probably the destructor, wait until the syncer is idle. I still need to check how the syncer treats an fd that `discard()` or `finish()` closes while a sync on it is in progress.

Ownership goes in a flag, `ownsFile_`. It is set only once our own `NewOnly` open succeeds. It is cleared if writing the header fails and the file is removed, and cleared again once discard has removed the file. Discard deletes only while the flag is set. That is simpler than working backwards from the status, and it also covers the header-write failure.

For the live journal, I want a QLockFile named "<name>.csv.lock" that is taken before the CSV exists, so there is never a moment when the journal is there without its lock. With `setStaleLockTime(0)`, `tryLock(0)` either gets the lock at once or fails. A lock left by a crashed process is still detected as stale and taken over, which is what recovery needs. If locking fails with `LockFailedError`, another copy owns that name in the same second, so I go on to the next attempt. Any other lock error, such as read-only media, means no lock can be made there; the open itself will then report the real problem. The lock is released on the next `start()`, on a header-write failure, on a successful discard, and at destruction. Recovery uses the same rule through a shared helper: it skips a journal whose lock another copy holds, and keeps the lock while offering the journal and moving it aside. Where no lock can be made at all, it goes ahead, because nothing running can be writing there.

Recovery should also be told where a kept journal ends up. For that, `moveToRecovered` gains an optional out parameter that holds the destination after a successful move.

The tests I need cover both new behaviours. With all 100 names of one second already present, `start` must return CannotCreate, `discard` must return true, and all 100 files must remain. With a sync that hangs, twenty appends and ticks must finish quickly, every sample must already be readable in the file, the sync must run on a different thread, and exactly two syncs must happen once it is released. A sync that returns EIO must end in CannotSync, reported exactly once.